The drawing import handles DXF files and Windows and enhanced metafiles, but not SVG, which is the usual format for vector artwork today. Users who have a design as an SVG must convert it with another tool before they can bring it in as a template. Import should accept ".svg" files, in any letter case, from the import dialog and by extension. Each shape in the drawing, whether stroked or filled, should become curves in the same way metafile shapes do. When an SVG cannot be read, the message should say why, for example the XML error and its line, and not only that it failed.

Today the metafile import collects its curves through a small reader class, CMetafileCurves. That class holds a reference to the model's m_curves vector and pushes curves onto it directly. Its FinishFigure, if the current CGraphicsPath has at least two points, flattens it with kFlatness and turns it into a polygon or polyline curve. After the records are read, ImportMetafile runs ChainCurves, checks HasShapesToImport, runs ConvertShapesToOutlines, and finally BuildMask, where a cancelled load also counts as a success.

An SVG import needs the same two things. It needs a way to turn a path's figures into curves, and it needs the same chaining, conversion and mask steps at the end. If I copied the flattening code and that sequence into a second reader, the two imports would drift apart. So I'm moving figure-to-curve conversion onto the model as a public AppendFigure(figure, bClosed, fFlatness). It takes the path by value because Flatten changes it in place, and the caller still resets its own figure afterwards. I'm also splitting the tail of ImportMetafile into a private ImportCurves that both imports return through. CMetafileCurves then holds the model rather than the raw vector, and it appends through AppendCurve and AppendFigure. That way no reader reaches into m_curves, and the SVG reader can be written against the same interface. I'm passing flatness as a parameter instead of reusing kFlatness because SVG user units are probably on a different scale from metafile logical units.

Edge cases stay as they were. A figure with fewer than two points is dropped before flattening. A closed figure becomes a closed polygon, which the header can then describe as left alone by chaining. Both the check and the kind/closed choice move unchanged into AppendFigure, so metafile output should be identical. AddCurve now goes through AppendCurve. I still need to confirm that AppendCurve only appends and does nothing extra that would change metafile results.

Elsewhere, the header gets ImportSvg, AppendFigure and ImportCurves, plus m_strLoadError with a GetLoadError accessor. That carries the XML parser's message and line for the case where an SVG is malformed. LoadFile's extension dispatch needs ".svg". The app's ImportDrawing should add the load error to the "cannot be read" message for cannotOpen and notDrawing, and the file dialog filter should list SVG drawings. m_strLoadError has to be cleared at the start of each load, or a stale message will show up on a later failure.

For tests, I'd pin down that a metafile import gives the same curves as before the refactor. AppendFigure needs checks for closed, open and single-point figures. An SVG with a stroked path and a filled shape should give curves in user units. A malformed SVG should report notDrawing with a non-empty load error that includes the line number.